Pages written for old Internet Explorer often draw PNGs through the `filter: progid:DXImageTransform.Microsoft.AlphaImageLoader(src=..., sizingMethod=...)` style, usually to get alpha transparency. The renderer ignores that filter today, so those elements show their background and nothing else, and the artwork is missing. The image should be drawn with its alpha channel over the element's background and under its content. It should be fitted as `sizingMethod` says (`scale` stretches it to the box, `image` and `crop` keep its natural size clipped to the box). Hidden elements draw nothing, and a missing image leaves the background alone.

Right now the paint step for a box draws its background for each fragment and then its borders, and that is all. Nothing reads the `filter` property. The cascade probably keeps it as unknown text, so an AlphaImageLoader declaration has no visible effect. For this to work, the computed style has to expose the loader's `src` and sizing method. The element info needs a loaded image next to `image` and `background`. The painter needs to draw that image.

For loading, I add a `FilterImage(element, src)` entry to `ImageSource`. The src resolves against the document the way an `<img src>` does, not against a stylesheet base as background images do. That matches what IE did, and it means the same text shares a single lookup with an `<img>` of that name. The resolved image goes into `ElementInfo::filterImage`. Whatever fills it in still needs a look.

For painting, I add `PaintFilterImage`, which runs after the background and before the borders. I also reshape the `kBox` case so the canvas-box check guards only the background loop, and the filter image is drawn once per box, not once per fragment. It draws into the border box. With `kScale` it stretches the image across the box. With `image` and `crop` it draws at the image's natural size from the top-left corner, clipped to the box, with a Save/Restore around the clip. I don't grow the box for `image` sizing, because that would need layout to know about the filter. Clipping is simpler and doesn't overflow. Several cases have to bail out early: a null image, a zero-sized image, or an empty area. A missing image then leaves the background untouched. Visibility should already be handled by the step machinery, but the test needs to confirm that. The change detection also has to include the new fields. `SamePaintStyle` compares `filterImage` and `filterSizing`, and `SameLook` compares `info->filterImage`, so a swapped filter triggers a repaint.

The render test puts six boxes, five of them with a blue background, using a half-red, half-transparent image so the alpha is visible:
- natural size: red where the image is opaque, blue through its transparent half and below it;
- `scale`: red on the left half of the whole box, blue on the right;
- `crop` with a large image: red inside the box and the canvas colour just past it;
- hidden: only the canvas colour;
- missing: the background only;
- a child with a green background: green over the image, and red beside the child.

The cascade test covers the filter text. The text stays as written, spaces collapsed. The filter is not inherited, but `inherit` works. Inline style wins over a sheet. Other filters and malformed loaders keep their text but produce no image and default to `kImage` sizing. A page test checks that filter sources share lookups with `<img>` and are fetched again only when missing.